The engine fuzz checker is slow enough to hold back both the fuzzer and the fixed-seed test that replays thousands of engine cases in every build. Each case builds its tone mappers afresh, allocates new input and output buffers, and writes and checks the guard sentinels one byte at a time. A third of cases are 16-bit, whose mappers are costly to build. Cases can also have extreme shapes or padding. I want each case to cost much less while catching the same faults, so more inputs run per second and the build test stays quick.

Today `CheckEngineCase` constructs a scalar `ToneMapper` into a `std::optional` through `Build`, and usually a second one for a faster variant. It copies the input into a fresh vector and makes up to four `FencedOutput`s, each a new vector filled with `Sentinel(i)` one byte at a time. `DecodeDepth` maps an ordinary selector to `selector % 3`, so each of the three depths gets roughly a third of cases. A 16-bit mapper builds a 32769-entry table, so those cases dominate the run. Width, height and padding are decoded independently, so a wide image can also be very tall or carry up to 300 pixels of padding per row.

The biggest saving is not rebuilding mappers. Settings repeat often across cases, so I will keep built mappers per thread, keyed by settings and variant, and have `Build` return a `const ToneMapper*`. It returns null on `std::bad_alloc` or an unexpected exception, and the failure is not cached. The entry harness builds its expected mapper the same way, so it shares the cache type. One consequence I need to keep in mind is that the `passVariant()` mismatch is reported only when a mapper is first built, not for later cases that reuse it. `Process` must be callable through a const pointer. I will also make 16-bit selectors one in 32, with 8-bit and float splitting the rest. Values of 208 and above still go through `in.Int(-1, 3)`, so invalid depths keep coming.

For memory, a thread-local set of buffers is reused from case to case, and each is resized to the exact byte count. I want exact sizes rather than a vector that only grows, because a span that is longer than requested could probably hide an overrun past the end. The buffers become spans, so vector equality turns into `SameBytes`. That helper compares sizes first and skips `memcmp` when the spans are empty, so an empty buffer with a null data pointer is fine.

The sentinel value `0xA5 ^ (i * 31)` truncated to a byte depends only on i mod 256. That lets me precompute one 256-byte period and fill the fence by copying it, with a shorter copy at the tail. In `CheckFence` I can skip a whole 256-aligned block when it matches the period and fits inside the buffer. Any other position falls back to the existing per-byte check with its allowance for the writable rectangle, so the messages and what counts as allowed do not change.

For shape, I will bound height against width, and padding against height, with `Beside`, which probably limits one extent given the other. The stride still keeps at least `min(padding, 16)` of padding, so small padded strides are still exercised even on tall images. The same bounding applies to a mismatched output size, which is why the output width gets its own variable before the height is decoded.

The fixed-seed twin tests should still pass over the same number of cases, and the replayed corpora should too. I also want a check that a deliberate write into the guard bytes, or between rows inside the stride, is still reported once aligned blocks are skipped. That matters especially at a non-aligned tail and in a buffer shorter than 256 bytes. A case repeated with identical settings should take the cached mapper and give the same bytes as a freshly built one.